The player still lets a process register just one state listener, one download-progress listener and one metadata listener, none of which carries the application's own pointer. Our C++ wrapper has to claim those single slots and fan events out itself. Events also arrive on the engine's own thread. I want any number of listeners, each with user data, receiving every player event next to the existing single registrations, which must keep working. Events should be able to arrive on the application's loop. OnError's detail should be documented in the public header, so callers stop relying on the engine's own error constants.

Each forwarding function here calls straight into the one registered listener record: `call_listener_slot` against `s_state_gate` for the state events, and the download and metadata gates called with arguments captured by reference. Everything runs synchronously on the thread that raised the event. The C++ side has to claim these single records to reach more than one listener, and that is the only reason it keeps its own process-wide hub.

I want every event to go to two places: the registered record's slot and the matching slot of every added listener. Both calls go inside one `rv::dispatch::deliver`, which runs them now or on the application's loop. Writing this out ten times invites drift, so I'll add a small template, `tell`, that takes the record's slot and the event slot as non-type parameters. It captures the arguments by value and, inside the delivered call, does `call_listener_slot` followed by `rv::listeners::fan_out`. The listeners are looked up when the call actually runs. A listener removed between the event and a deferred delivery therefore isn't called, which is the behaviour I want, and capturing a snapshot at event time would break it. Download progress gets the same treatment written out by hand, because its gate holds a plain function pointer and not a record slot.

Metadata needs more care. The title and artist pointers only live for the engine's call, so a deferred delivery can't keep them. I copy both into `std::string` before deferring and pass `c_str()` to the gate and the fan-out. Copying can throw `bad_alloc`. In that case I drop the event and don't let the exception escape into the engine, since a title is shown again at its next change. This also changes null handling: a null title or artist now reaches listeners as an empty string instead of a null pointer. I'm fine with that, but it should be stated.

For errors, the public header gets its own names: `RV_ERROR_WHAT_ENGINE` and the `RV_ERROR_DETAIL_…` codes. I don't want to translate at runtime, because the engine's event and detail values pass through OnError unchanged. So a `static_assert` ties each public constant to its `ORV_` counterpart, and the build breaks if the two ever diverge. This is the one place that still needs `orvellaplayer.h`. The command-line client's `error_text` can then switch to the public names and drop that include. Callers that used `RV_PLAYER_ENGINE_ERROR` or `RV_PLAYER_START_FAILED` must move to the renamed constants.

Outside this file, the C++ header loses its `ListenerHub`. That wrapper probably now registers through the new user-data listener API rather than occupying the single records. The listener list behind `fan_out` and the `deliver` mechanism live elsewhere. Their locking, and how they behave when a listener calls back into the player, still need a look. The record's slot runs before the added listeners for each event.

Tests should cover the following:
- A registered record and two added listeners each receive every state event exactly once, in that order and with the same arguments.
- A listener removed before a deferred delivery runs is not called.
- Metadata strings are still intact when a deferred listener reads them after the engine's call has returned.
- A null title arrives as an empty string.
- An engine error's `what` and detail reach OnError equal to the `RV_ERROR_…` values.
- Download progress reaches both the single listener and the added ones.